The OutputFile record carries a `replaces` flag, meant to say whether a regular file of that name already exists, but it looks unused. Dead state like this misleads readers into thinking it matters. Output handling should keep its current behaviour with the record trimmed down.

Today PrepareOutput sets `replaces` to false up front. For an existing path it flips the flag to true once the stat check has rejected anything that is not a regular file, character device or FIFO, next to taking `mode` from `st.st_mode & 07777`. WriteFileAtomically also sets it to false. That seems to be the whole story: the value is written in those spots and, as far as I can tell, never read. I still need to grep the whole project to be sure nothing else reads it. Despite its comment, it is also set when the existing name is a character device or FIFO, not only a regular file.

I would rather remove the field outright than correct its meaning or its comment. No decision depends on it, and `mode` already holds what the existing file contributes. That means dropping the member from OutputFile and the three assignments. The path, temp, fd and mode handling stay as they are. No new test is needed; the existing output tests for new files, existing files, "-" streams and rejected non-regular targets should pass unchanged.